Saving a large client dataset to a file still costs memory in proportion to its row count before any bytes go out. Building the packet source allocates several row-sized index tables, even for a freshly loaded dataset where every stored row is listed and in natural order. Packet writing can now stream to the file as it goes, so these tables are the main remaining per-row overhead. The common case should need no per-row bookkeeping. The packet produced must stay byte-for-byte the same, including row numbering, change-log references and the default row order.

Today the constructor of ClientDataSetPacketSource always builds three vectors. numberOf_ is sized to store_.size() and maps each stored version to its packet row, or to kNoRow when the version is dropped. rows_ maps packet rows back to stored versions. defaultOrder_ translates data.rowOrder() into packet rows and skips kNoRow entries. cell, rowStatus, changeLog and rowInDefaultOrder all index into these tables. For a dataset with no dropped versions and no row being inserted, all three are either the identity or a copy of rowOrder(). That is wasted memory at exactly the point where the writer is trying to stream.

My plan is to detect the identity case and skip the tables. I scan the store until the first version with RowStatus::kDropped. If none is dropped, I set allListed_ and a packet row is simply the stored index. If some are dropped, I fill rows_ with the prefix 0..row-1 using iota and then append the later listed versions. rows_ stays ascending, so the reverse mapping becomes a lower_bound over rows_ and numberOf_ can go away completely. I give up O(1) reverse lookup for O(log n), but changeLog and rowInDefaultOrder are the only callers, and that is far cheaper than keeping a second store-sized table. Two small helpers, storedRow and packetRow, hide which case applies.

For the default order I keep a pointer to data.rowOrder() and copy it into ownOrder_ only when it contains kNoRow. rowInDefaultOrder then maps each stored entry through packetRow when asked, instead of holding a precomputed vector. Since data_ is already held by reference, pointing into its row order adds no new lifetime assumption. However, order_ pointing at the object's own member means a copied or moved source would dangle. I still need to check whether these sources are ever copied, and delete copying if they might be.

The edge cases need care. rowCount must keep its old meaning. With an empty change log it is the length of the filtered order. Otherwise it is store_.size() when all versions are listed, and rows_.size() when they are not. The old code used numberOf_ for change-log versions and replaced versions. With lower_bound, a version that is not in rows_ would quietly map to its neighbour instead of kNoRow. The entries probably only name listed versions, but that is worth confirming against how the change log records drops. A dropped version at index 0 leaves an empty prefix and works. A store with nothing dropped never touches rows_.

Nothing else should need to change beyond the header. There I drop numberOf_ and defaultOrder_ and add allListed_, ownOrder_ and the order_ pointer, with a comment on when the maps cost nothing. The replaced_ map and the cell encoding stay as they are.

Tests should pin the packet bytes, not the internals. A freshly loaded dataset must give the same packet as before. A dataset with dropped versions at the start, in the middle and at the end must keep packet row numbers dense and change-log references correct, including replaced rows of modified entries. A row order that holds kNoRow for a row being inserted must leave that entry out of the default order, while the row itself is still counted when the change log is not empty. Comparing against packets built by the earlier logic in these cases would catch any off-by-one in packetRow.